Today, when closing a scratch file, a Q-list file or a database transaction fails during cleanup, the error is silently swallowed. An ordinary exit should report that failure to the caller. If another error is already unwinding, the first error should still reach the user, and the cleanup failure should be recorded in the error protocol instead of vanishing or ending the program.

Right now ~WorkFilePass closes mIn, wraps mOut.close() in a try with an empty catch(...), and then removes the half-written "qpoh". ~QslLineWriter and ~DbTransaction also catch everything and drop it. A failing flush on close, or a failing rollback, therefore disappears without a trace. I want these destructors to follow the shared rule in frame/cleanup.h. Each owner records std::uncaught_exceptions() when it is constructed. cleanupStep compares that count against the current one and either rethrows to the caller or logs to the error protocol. I don't just keep the try/catch and log from it, because that would also hide errors on a normal exit, where the caller should see them. For the throw to be possible, the destructors must become noexcept(false). That applies to WorkFilePass, and since the QslLineWriter it holds closes its file in its own destructor, the writer's destructor has to change too.

One edge case is that the qpoh file must still be removed when close throws. So the removal goes into the destructor of a local object that runs whatever close does. The close-on-error problem is the same inside QslLineWriter::close. Tests should pin down two cases. On an ordinary exit, the cleanup error reaches the caller and no protocol file is written. While another error is unwinding, that first error reaches the caller, the protocol names the owner and the step, and the user is not asked anything.